The concurrency test for the ad blocker only pits a few readers against the list refresh. In real use, the window also writes settings at the same time, sometimes inside a transaction, and a second program may write to the same database file. None of that is exercised. Worse, if any thread throws, the whole test program dies and we learn nothing. The test should prove that decisions stay correct and that no read or write fails under that full mix. It should also prove that changes made by the other connection are visible afterwards.

Today ConcurrentUpdatesAndDecisions starts three reader threads that loop over ShouldBlock, IsMalwareOrPhishing, GetCosmeticSelectorsCSS, GetListInfo and BlockedDomainCount. One refresh thread swaps list 1 between two host sets, swaps the cosmetic rule and toggles list 0, for 20 rounds. The only writer is the refresh, and it all goes through one connection. An exception inside any of those std::thread bodies escapes the thread and terminates the process, so a store error would show up as a crash, not as a failing expectation.

The failure I care about is subtle. With WAL, a write that begins on a handle still inside a read of an older state cannot wait for the lock. SQLite refuses it at once. A settings write from the window can land exactly while a reader is mid-statement, or just after another connection committed. The store is being reworked around per-thread reading handles so that this cannot happen. That needs a test at this level that actually creates the situation with the real callers, not only the low-level SqliteDb test.

So I keep the readers and add IsCacheFresh to their loop, since it reads cache-freshness data that the window thread now keeps touching. I raise the reader count to 4. The writers become three bodies. The refresh runs kRounds = 60 rounds. The window runs 4 × kRounds iterations: SetSponsoredFilterEnabled, SaveSponsoredFilter, a plain SetMeta of fontSize, then a BeginTransaction, SetMeta of menu, TouchCache and Commit. A second TTavikDB opened on the same file runs 8 × kRounds SetMeta calls on its own key.

Each body goes through a small guarded wrapper that catches std::exception and appends e.what() to a mutex-protected vector of strings. Counting failures in an atomic would be simpler, but then the message is lost. Comparing the vector against an empty one with EXPECT_EQ prints every message, which is what I'd need to diagnose a busy or snapshot error. I hold the bodies as std::function values and the messages as std::string values, which brings in the functional and string headers. The wrapper captures each body by value, so the thread never refers to a temporary.

Ordering matters. I join all writers first, then set stop and join the readers, so the readers overlap the whole write phase. After that the expectations are that errors is empty and wrong is 0. DomainCount for list 1 must be 202: the 200 common hosts plus the two extras of whichever set the final round leaves behind, and both sets have that count. The last check reads the other connection's key through db and expects 8 × kRounds − 1. That pins down that the main connection's reads don't stay stuck on an old state after another connection commits.

What I'll leave alone: the meaning of wrong. "always" must block and be classified Malware, "clean" must never block, and the cosmetic CSS for google.nl must never be empty, because both rule variants match google.*. The "sometimes" URL is allowed either answer, since it flips between the two sets. A comment above the test should state the contract, including why a write that starts inside an older read fails instead of waiting. That way a future reader knows what a failure here means.